When a task has a standing conflict and the user edits it anyway (on the server's side), then deletes it and undoes the deletion, the conflict comes back holding the user's older text, the one it held before. The newer edit is silently dropped in favour of the stale one. Undoing a deletion must give the conflict back the user's newest wish: if they wrote on the server's side while the conflict stood, that text is what the conflict should show as theirs. The existing cases, where no such edit was made, must keep showing the text the conflict held.

Today `keep_own_text_for_undo` looks up the standing conflict for the key and, for each saved entry of that key that is not a deletion, checks `held` first. Whenever a conflict holds text, that text goes into `store.undo_own_texts[token]`, and the saved entry's own ics is used only when there is no conflict and the entry is unsent (Created or Modified). So an unsent edit made while the conflict stood is never considered. When the deletion is undone, the conflict is rebuilt with the older held text, and the user's newer edit is gone.

The obvious fix, preferring any unsent entry over the held text, is wrong. An unsent state does not always mean the user wrote something: a move, for one, leaves an unsent copy of the server's side. That copy must not replace the user's text. So I want a narrower test: the unsent text wins only when it is also the newest text the user wrote for that key, according to history. A small helper in an anonymous namespace, `is_newest_own_text`, does this with `newest_own_text` and `same_written_content`, so it compares written content rather than raw bytes. When that holds, the branch falls through to the existing `unsent` branch, which already stores `saved.ics`. Otherwise the held text is kept, as now. `try_emplace` still means only the first text found for a key is kept.

Edge cases: with no history for the key the helper returns false, so the held text wins, which matches today. The not-sent-yet path with no conflict is untouched. My approach assumes that `edit_task` on a task with a standing conflict records the edit as the newest own text in history. I still need to check that, since the whole decision rests on it.

For the test I extend the existing table-driven case in `SettleByCopy` with a `written_on_theirs` flag, false for every existing row. I add one row: a conflict is held, the user edits the summary to "Newer" through `edit_task` before the deletion, and the deletion is undone at once. The assertion on `shown[0].mine->summary` becomes "Newer" for that row and stays "Mine" for the others. The checks that theirs still carries "second of theirs" and on the restored task stay unchanged, so the server's side is shown as untouched.